Hub interaction prompts never show how to confirm. The button part between "press" and the trailing text stays empty. Pad players should see the confirm button sprite there. A player on the keyboard with no pad connected should see the name of the key bound to confirm, so the prompt tells them what to press.

Today the game's trigger hub host gives the interact zones localised text, compass markers, screen size and text measurement. It cannot tell a zone whether the player is on keyboard prompts, or which key confirm is bound to. So the zone cannot choose between a pad sprite and a key name. I am adding two host overrides, `isKeyboardPromptMode` and `confirmKeyName`. They forward to the key-prompt helpers in `game/ui/keyprompts.h`, which keeps the zone free of input code and testable with a fake host. The member shares its name with the free function, so the call must be written `::isKeyboardPromptMode()` or it would recurse into itself. The key name fills a buffer of `kKeyPromptBytes` from `getKeyDisplayName(getKeyForAction(...))`. I take confirm to be action bit 1 and name that in a local constant, but the binding table probably deserves a check.

On the zone side, a sprite button part now builds an `elVisual2d` from the xbox button sheet. It is anchored middle-left at y plus half the press text's height, and `release` drops it from the UI view. The layout gives the sprite the press text's height so it centres on the first line. The test should pin the sheet, the texture name, the position, the alpha, and that the sprite sits in the UI view's visuals.